Test waits that guard against hangs each pick their own hard-coded limit: 10 seconds in some places, 15, 30 or 60 in others, and some use a helper's unstated default. The wanted outcome is one shared bound that every such wait uses, so hang limits stay consistent and can be tuned in one place, including this test's token-registration wait.

In this services test, the check that the token registration reaches the server polls `time.loop().runUntil` for a request to "/add_device_kelpowin.php" with a literal `std::chrono::seconds(10)`. Across the suite the same kind of "don't hang forever" bound is repeated as ad-hoc literals: 10s in most run-loop and future waits, 15s as the `pumpUntil` default, 30s for caching playback, and a file-local 60s `kToolLimit` for ffmpeg runs. `waitForRequests` calls lean on whatever default the helper has. The numbers drift apart for no stated reason, and changing them for a slow machine means hunting through every file.

I'm adding a shared `support/HangGuard.h` that defines `kHangGuard`, and having each guard use it. Here that is just the include plus passing `kHangGuard` to `runUntil`. The test's meaning stays the same: it still asserts that the request arrives before the bound expires. `kHangGuard` has to work with the `runUntil`, `wait_for` and `milliseconds` parameter types where it is used. The bound is only a safety net, so none of these tests should depend on its exact value.